File and folder names render differently depending on where they appear. The browser list and title make control characters visible but show nothing for a node without a name. The feature files list falls back to the path's last component but prints control characters raw. Every view should show a given item's name the same way, so users are not confused or misled.

Right now the browser list model and the scan browser view controller each keep an identical private shownName that wraps QVDisplayString(node.nameView()) in QVVisibleText. A node with an empty nameView therefore comes out blank. QVCollectorTableModel does its own variant that also falls back to the URL's last component. QVFeatureFilesModel falls back the same way but never applies QVVisibleText. These are copies that have already drifted apart.

I'll put one helper, QVShownName, in a shared widgets header. It probably makes the name visible and falls back to the last path component when nameView is empty. The browser list's display role and the title label then call it instead of the local copies, which I delete. The collector model keeps its own fallback argument only for the case where even the path yields nothing. Paths get a matching QVShownPath. Tests should check two things: a name containing a control character shows Control Pictures in the list row and the title, and an unnamed node shows its last path component rather than an empty string.